The ship information windows read and write the fleet panel's state through three separate globals: the list of ships on show, the currently selected ship, and the newly chosen flagship. Nothing ties these together, so each caller and each test fixture has to know about and reset all three on its own, and it is easy to leave one stale. The fleet panel's state should live together in a single place that everything reads from. Behaviour must stay the same: slot lookup, disabling the flagship button for a fleet of one, and marking the chosen flagship on the panel.

Today `ShipInfoShip` bounds-checks a slot against `ShipObjects` and returns the ship or null. `ShowShipInfoFlagshipButton` disables the "Vaisseau amiral" button when `ShipObjects` holds exactly one ship. `ShipInfoOpened` and the `UIEV_ACTIVATED` case store the slot into `gFleetCurrentShip` as a `uint8_t`. Activating the flagship button writes `gFleetNewFlagship`, and `ShowChosenFlagship` uses a negative value there to mean "nothing chosen yet", otherwise showing only the marker for that slot. These are three loose globals that all describe one panel. The test fixture shows the cost: its destructor clears the list and resets the other two by hand, to -1 and 0.

I am grouping them into one fleet panel object, `gFleetPanel`, declared in a new `port/fleet_panel.h`, with `ships`, `currentShip` and `newFlagship` members. I could instead put accessor functions in front of the existing globals. That would keep three separate pieces of storage and would not make resetting any easier. A plain struct keeps the field types and sentinel meanings as they are, so every use here only needs its name changed. It also leaves room for one reset later. I am keeping the types unchanged on purpose: `currentShip` stays narrow and `newFlagship` stays signed, so the `< 0` test in `ShowChosenFlagship` still means the same thing.

The edge cases should behave exactly as before. `ShipInfoShip` still returns null for a slot past the end of the list. A fleet of one still gets a disabled flagship button and leaves `newFlagship` untouched. The marker loop still runs over `kShipInfoSlots` and uses the same comparison. This file also needs to include the new header. Every other user of `ShipObjects`, `gFleetCurrentShip` and `gFleetNewFlagship` has to move over as well. The fleet panels code and the port setup probably touch them, and I still need to check those. Once nothing refers to the old globals, they go.

The ship-info tests should switch to the new fields and keep their current assertions. Opening windows 1 and then 2 leaves `currentShip` at 2. Activating the flagship button in two windows leaves `newFlagship` at the last one chosen, and closing a window marks it on the panel. A fleet of one leaves `newFlagship` at -1. The hostile-records test fills the list from `Port_FleetShips()`, up to twelve ships, and must still open every window without harm. The fixture's teardown resets the three fields of the one object.